The main window's close tests still talk to stored preferences through the native user-defaults wrapper. They fetch the shared defaults object, remove the "resetWhat" key on it, and check for a stored dictionary by comparing a pointer against null. The rest of the test suite is moving its preference reads and writes onto the project's preferences service, which leaves this file as one of the last places tied to the native layer. The close tests should clear and inspect the stored reset options through that same service, and they should assert the same behaviour as they do now.

Both close tests do the same thing today. They get `native::NSUserDefaults::standardUserDefaults()`, call `removeObjectForKey("resetWhat")`, and later call `dictionaryForKey("resetWhat")` and compare the result with `nullptr`. The animated test checks that nothing is stored while the window is still in `windowState::closing` and visible, and that something is stored once it has faded out. The non-animated test checks that the options are stored right away after `close()` returns true. Those are the behaviours I want to keep. Only the way the tests reach the store changes.

Other test files are already switching to `services/preferences.h`, with static calls such as `Preferences::value`, `setValue`, `setLastItem`, `lastItem` and `synchronize`. This file's only link to the native layer is the include and these few calls, so I can swap it over completely and drop the `native/user_defaults.h` include. To clear the key I'll call `Preferences::remove("resetWhat")`. To test for presence I'll use `Preferences::resetWhat().has_value()`, which seems to return an optional. That reads more clearly than checking a pointer for null. I could use `Preferences::value("resetWhat").isValid()` instead, as the preferences test does for "lastItem", but the typed accessor states the intent better here. I need to confirm that `remove` and `resetWhat()` exist on the service with those signatures.

The timing is the key edge case in the animated test. The stored value must be absent straight after the first `close()` returns false, and present only once `waitFor` sees the window hidden. If the service stored data lazily or cached it, that ordering could blur. I'll keep the check at the same two points so the test still catches options being stored too early.

Beyond the include and the calls, nothing else in this file needs to change. The geometry checks, parent checks and animation-query setup stay as they are. The preferences test already checks what is stored in detail: map size, individual keys, round-tripping. So here I only assert that a value is present, and I don't assert what it contains.